The hub's history chart is hard to read and sometimes garbled. Its axis labels and record annotations are printed noticeably smaller than the list text beside the chart. Only record dates avoid each other, so times, run labels, titles and statistics can print on top of one another when runs crowd. Nothing explains what the red and blue dots mean.

Labels should be at least as tall as the hub's lists, and there should be a legend for the two kinds of dot. No two texts should collide. All of this should hold on screen at any size and on a printed page at high dpi.

Today the only overlap handling is `DrawnTexts`. It walks the chart's texts, skips every one not marked `crowdable`, and drops a crowdable text whose box meets the last crowdable box it kept. In practice only the dates give way, and only to the date just before them. The run times, axis labels and headings are always drawn. The fonts come from `FixedFont(basePoints * t.size)`, and the labels use size 1, well below the list fonts beside the chart. The existing test pins only that narrow behaviour: with 25 runs in a third of the panel, every time stays and some dates are dropped.

The root cause is that texts carry no role, and nothing decides collisions across all of them. The painter also measures fonts on its own, so any layout check can drift from what is actually drawn. Dates could just be extended to avoid times as well. But the names, titles, legend and run numbers would still need the same treatment, and the boxes used for the decision would still not be the boxes painted.

So I want one layout pass in core, `LayOutChartTexts` over a `ChartArea` given in pixels. It should return `PlacedText` entries: chart index, text index, font size in pixels and the box. Each text gets a `ChartTextRole` and, for record annotations, the index of its dot, so the layout knows which texts may give way and what they label. On the screen side, `ChartTextsIn` converts base points and the device's logical dpi into pixels, and `ChartFont(pixels)` builds the monospace font with a rounded pixel size. The painter must draw each text from those same placements, which is what makes a pixel-level test meaningful. Pen widths and dots should now grow with `basePoints / kChartBasePoints` as well as dpi, so that they keep pace with the larger text.

Edge cases come from scale and rounding. Pixel sizes are rounded, and a 300 dpi page has very different metrics from a 96 dpi screen. A small 490-wide view probably forces many texts out, while a large one keeps more. Antialiasing bleeds about a pixel past a glyph box. The dots are not text, but they are drawn near the record times. In the paint test I blank them with a radius taken from the dot width at the base size, which is probably 6 points, scaled by points and dpi, plus a margin.

Much else has to change alongside this. The chart builder needs roles, dot indices, alignment fields, a legend with "●記録の更新" and "●ほかの回", and run numbers under the axis in place of dates there. The label size should rise to 2 and the small size to 1.5. The core tests that filtered texts by `size` or `crowdable` must filter by role instead. The chart widget needs to expose `surface()` and `basePoints()`, and any other caller of `DrawnTexts` needs a look.

The hub test opens the chart and checks two things. Every axis label and run number on the first chart must be at least as tall as the larger font of List3 and List2. The first chart's labels must read "0秒", "40秒", "1回目", and its legend must hold both entries. The paint test builds a crowded surface with every role and thirty record points, then paints it at three screen scales and at 300 dpi. Each placed box must contain ink. After erasing the boxes with a one-pixel margin, no ink may remain. The test also requires that more than twenty texts are placed and that fewer than all of them are, so the crowding is really exercised.